Wrong PINs on the phone-ordering login are only counted per phone address, and nobody at the jukebox can tell that someone keeps getting the PIN wrong. After ten wrong PINs, from any mix of addresses, every new login should wait for a while, including one with the right PIN. During the wait, the main menu's card should carry a visible red notice and phones should get a clear message. A random PIN should change after twenty wrong ones, and the screens should update to show it. A PIN the owner chose should stay. This matters because guessing across many addresses is currently neither slowed nor seen.

Today PhoneApi keeps a WrongPins record per peer, with kWrongPinsBeforeWait and kWrongPinWaitMs, so the limit is local to one address. A run of wrong PINs spread over many addresses never trips anything. Nothing on the jukebox's own screens reflects it either: the only signal the API emits is queue_changed. The fix I want is a guard that also counts wrong PINs across everyone, and an API that says when logins wait. I'm moving that bookkeeping into a separate guard (phone_guard) instead of growing the per-peer struct, and the API will expose logins_wait(). It will also gain a sign_changed signal so the screens repaint when the PIN changes or the wait begins. The wait notice text lives in one constant so the card and the phone's 429 answer say the same thing.

I'm drawing the notice on the main menu's card picture rather than adding a text line. So the test should check that the screen's text lines still equal kMainMenuLines while the card gains red pixels. A small helper that counts strongly red pixels on the card is enough. Zero before, more than a hundred after ten wrong PINs from ten different addresses, and zero again after the wait. Each of those ten attempts must still answer 403, since no single address has reached its own limit. A right PIN from a fresh peer must then get 429 with the notice in the body. That shows the wait applies to everyone and not only to the guessers.

The wait ends by time alone, with no request arriving to trigger a repaint. So the card has to notice on its own. I'll advance the test's time source past the 60-second wait, let real time run for about a second on the test clock, and expect the red gone. That pins down that the card refreshes periodically, probably about once a second, rather than only on sign_changed.

The PIN rotation needs its own test on a bare PhoneApi, run once with a random PIN and once with a chosen one. I space twenty wrong PINs two minutes apart over four addresses. That way neither the per-address wait nor the everyone-waits window fires, and each attempt stays a plain 403. The random case should emit sign_changed exactly once. The chosen case should emit nothing and keep "1357". The request and response types become aliases for the HTTP server's types. The test's brace-built requests rely on the field order staying method, path, query, body, cookie, peer, which still needs a check.